Building with g++ 12 at -O3 produces a -Wstringop-overflow warning in the helper that appends raw bytes to a TCP body, claiming a write "into a region of size 0". It is a false positive, but it clutters the build and blocks a clean one. Silence it without changing behaviour or losing the warning elsewhere.

append_bytes casts the source pointer to bytes and calls body->insert(body->end(), p, p + n). At -O3, g++ 12 inlines vector::insert, including the memmove on the reallocation path. It then decides that memmove writes into a zero-sized region. On that path the new buffer is always large enough for the inserted bytes, so the warning is wrong. An empty insert, with n equal to 0, is also fine. I don't want to rework the function around one compiler's analysis. Reserving first or using resize plus memcpy would probably just move the same inlined code, and it would make a correct one-liner harder to read.

Turning the warning off for the whole build would throw away real checks everywhere else. So I wrap only this function in a GCC diagnostic push, ignore, pop, with a comment explaining why. I guard it with __GNUC__ && !__clang__, because clang also defines __GNUC__ but should not see a GCC-only warning name. Behaviour does not change, so the existing tests of body building should still pass as they are. The real check is that a g++ 12 -O3 build comes out clean. While I'm there, one test lambda captures q without needing to, and its capture list should become empty.